A menu window lays out its buttons and colours each one from its table row, which assumes exactly one button per row. When the program loads an extra button into the array at run time and lays the menu out again, there is no row for the new index. The menu should still lay out and colour every button: the highest index takes the table's last-row colour, since that row is the exit and is red in the usual menus. Other buttons keep their row's colour. Any button without a row, including the old last row once it is no longer the highest, takes the first row's colour.

Today `MenuPrincipal::Coloca` moves each button into its place and then calls `SetBackColor(tabla_.botones[i].color)`. The index comes from the control array, not from the table. A button loaded past the table therefore reads past the end of `botones`. There is also a second problem: the table's last row, meant for the highest button, keeps that colour even after a newer button sits above it.

I'm moving the rule onto the table as `TablaMenu::ColorDe(index, ultimo)`. `Coloca` passes `Command1.UBound()` as `ultimo`. The highest index gets `botones.back().color`. An index inside the table, except the last row, gets its own row's colour. Everything else falls back to `botones.front().color`, and an empty table gives green. I could have guarded the index inside `Coloca`, but the rule belongs with the table that owns the colours. The header comment can state it once there. The declaration and its comment go into the struct's header, next to `Descarga`.

The existing `Menu` can't test the fallback on its own, because its first row and its other non-last rows are all green. A button taking "the first row's colour" would look the same as one keeping its own. So the test file gets a small `MenuDos`. It has two windows and a Salir row, and its first row is `colors::Yellow`. Its `Form_Load` lays the buttons out with `DosColumnasPorAltura(Height(), Command1.Count())`. Counting the live buttons, not the table rows, lets a reload place the new ones.

The test checks three things. First, on `Menu`, loading index 6 and re-running `Form_Load` gives six greens followed by red, so index 5 loses its red. Second, `MenuDos` starts as yellow, green, red. Third, after loading indexes 3 and 4 and laying out again, it reads yellow, green, yellow, yellow, red. That covers the old last row, a gap-free past-table index and the new highest index. I also want the layout pinned down: button 4 shares button 0's `Left`, and its `Top` steps from button 2's by the same amount as 2 from 0. That shows it takes the third row of the left column rather than stacking somewhere odd.